A bubble (or other layer) whose file is still downloading draws as a blank placeholder, so nothing tells the person it is on its way. It should show "Loading..." while the fetch runs, then "Load Failed." if the server has no such file.

Today the regression test for a bubble whose download fails expects the first drawing, taken while the fetch is pending, to equal PlaceholderPicture with an empty string. A pending layer therefore paints an empty placeholder, which looks the same as a layer with nothing in it. I want it to carry "Loading..." words instead. Placeholder words are also moving to sit inside the layer's frame on the scene, at a tenth of the frame's height, so matching exact placeholder pictures becomes brittle.

For that reason I don't compare the pending drawing to a reference picture. I only require that DarkBounds of the drawn layer is non-empty, meaning some text was actually painted. The rest of the test stays as it is: tick until pendingTask clears, check that HasBubble is false, and expect the "Load Failed." placeholder. The face tests in other files now check that the words fit inside DocumentFrame rather than matching pixels exactly.